Several core source files are formatted by hand and drift from one another. Some lines run well past the column width the rest of the code keeps to, wrapping is inconsistent, include lists are out of order, and case labels are packed several to a line. This makes diffs noisy and reviews harder, and any automatic format check would flag these files. I want the receive, code-page and monitor-line sources, their headers and the related tests brought to one consistent layout. Behaviour must not change at all: this is layout only.

Right now the monitor-line code has several statements that run past the width used elsewhere. Examples are the ReceivedMessageText signature, the computation of length from the first zero byte, the loop in EscapedMessageText that tries sequences of up to four bytes, and the MonitorLineBuilder constructor initializer list. Build's parameter list is wrapped, but at a different point than the formatter would choose. The same problems show up in the pipeline constructor and its SetClocks and Decode signatures, in the iconv Convert helper, and in the FromUtf8 lambda. The Windows code-page switch groups 1250 to 1258 on two lines, while a short CodePage constructor is split for no reason. The test file lists LineSend.h before MonitorLine.h, so its includes are not sorted. None of this is a bug. It is layout noise, and it will keep coming back unless the whole set is run through one formatter with a limit of probably 100 columns.

I will reformat with the formatter rather than fix line by line. That way the header declarations match their definitions. For example, the default argument everyByte = false stays only in the header, and both copies of Build's parameter list wrap within the column limit, though at different points. A hand-tuned layout would just drift again. I accept the formatter's choices where they look odd, such as a string literal split across concatenated pieces in the tests, or one case label per line. The trailing comments on the MonitorColour enum also get realigned.

Because nothing semantic should move, I need to check that no token changes. That covers the concatenated literals "a\xF0\x9F\x98\x80" "b\x80" "c", which must stay separate so the hex escapes do not absorb the following letters, and the lambda's return values. No new test is needed. The existing CodePage and ReceivedMessageText expectations should pass unchanged, and a format check in CI would be the thing that pins the layout down.